Setting up stencil masking on a renderable today means filling in each RenderState stencil field by hand, with raw Vulkan numbers. Callers need a short, reliable way to mark an object as a stencil writer (a mask) or as a stencil reader, and to order writers before readers.

RenderState holds the stencil fields as bare integers, such as stencilCompareOp defaulting to 2 (equal) and stencilPassOp to 0 (keep). Each caller that wants masking has to set the test flag, ops, masks and reference itself, and a wrong number fails silently. I'll add two presets on the struct itself, since it already carries the owner pointer. StencilWrite enables the test with compare equal and the given compareMask, so a mask of 0 always passes. It sets reference 255, replace on pass, keep on fail and depth-fail, and the given writeMask. If setOrder is set, it also writes owner->sortOrder so writers draw first. StencilTest compares against a reference with a full compare mask and writes nothing.

The order update has to skip a null owner. The header comment should explain what the op numbers mean. Tests should check the exact field values from each preset, that sortOrder changes only when setOrder is true and an owner exists, and that a reader's write mask is 0.